The host command that prints a file's info tip mangles multi-line tips. Tip texts break lines with carriage returns, sometimes alone and sometimes before a line feed. Today the tip command simply strips every carriage return, so a tip whose lines are split by lone carriage returns comes out run together on one line. The other terminal and dialog front ends already turn those breaks into proper line feeds. The tip output should do the same, so a terminal or a redirected file shows the tip's lines exactly as the extension meant them.

In `Host::tip`, when `machine` is false, the text from `GetInfoTip` is copied and every '\r' is erased before printing. That handles "\r\n" correctly, but a lone '\r' used as a line break disappears, and the two lines on either side of it are glued together. The machine path passes the raw tip to `parse_tip` and is not part of this problem. The fix is to print the tip with each carriage return turned into a line feed, and a "\r\n" pair collapsed into one line feed, so that "a\rb" and "a\r\nb" both print as two lines.

The same conversion already exists in several places. The zelshell terminal UI has its own `terminal_text`, the CLI prompter has a private copy in an anonymous namespace, and the Qt `message_text` does it with two `QString::replace` calls. Adding a fourth copy in the host would be wrong. Instead I am moving it into the core text helpers as `core::with_line_feeds(std::string_view)`, declared in text.h next to `lower_extension`. The zelshell and CLI copies go away and call it instead, `message_text` wraps its result in a `QString`, and `tip` prints `core::with_line_feeds(tip)`. Because of that, the zelshell header loses its `terminal_text` declaration, and anything else that still calls it needs a look. The function walks the string once. On '\r' it emits '\n' and skips a following '\n' if there is one, and every other character is copied through.

While I am in this file, the four commands each repeat the same shell-handler setup. `update` and `properties` build a file-drop data object, create the handler through `m_shell.create` asking for `IShellExtInit`, call `Initialize`, and then query the interface they really use. `tip` and `drop` create the handler as `IPersistFile`, `Load` a path, and query onward. I am folding these into two file-local templates, `handler_for_selection` and `handler_for_file`, parameterised on the target interface. Each one takes the CLSID and IID explicitly, keeping the existing `IID_` constants rather than deducing the IID from the type. The `if (succeeded(hr))` chain stays inside the helpers, so the first failing HRESULT still comes back unchanged, and the callers carry on with their own chains exactly as before.

A few details need care. `handler_for_selection` makes the data object itself from the paths it is given. `update` passes `absolute_paths(files)`, and `properties` passes the `paths` it already computed for the `is_database` check. `drop` still builds its own data object from the dropped files, because that object is what gets handed to the drop target later. What the handler loads there is the database path, not the files. `tip` keeps its `CoTaskMemFree` and its handling of a null text as an empty string.

I am keeping two helpers rather than one with a mode switch, because the two initialisation protocols (a data object versus a loaded path) are genuinely different. A single helper would just move the branching into its arguments.

For tests, `with_line_feeds` should be pinned on an empty string, "a\rb", "a\r\nb", "a\n\rb", a trailing lone '\r', and "\r\r\n", which should give two line feeds. At the host level, a tip containing lone carriage returns should print as separate lines, followed by the final newline. The update, properties and drop commands should behave as before, including propagating a failure from `create` or `Initialize`/`Load`.